Only the decoder can deinterlace a picture today, and the way it does so sits inside its own method. Other parts of the project that handle decoded pictures, such as the conversion engine's video path with its hooks and previews, probably need the same single-picture deinterlacing and would otherwise have to copy it. The decoder should work exactly as it does now: it loads the filter library on demand and logs the same errors. The deinterlacing itself should be something any part of the project can use on one picture, with one copy to maintain.

TFFDecoder::DeinterlaceFrame does four jobs at once. It keeps a reusable output frame, FDeinterlaced. It loads libAVFilter through FFLoader when that library is not yet in. It builds a throwaway filter graph for each picture: a buffer source, yadif and a buffersink. Finally it pushes a reference to the picture with pts 0, then a null frame so yadif flushes at once, and pulls the result. Only the graph part is useful outside the decoder, and the engine is gaining picture-level hooks and previews where it is probably wanted. Copying it there would mean two graph builders drifting apart.

I'll move the graph work into a free function next to TFormatConverter, taking the source frame and an output AVFrame and returning a bool. It takes over the input reference, the args string and the chain of create, link, config, add and get calls, written as one short-circuit expression. The decoder-specific parts stay in the decoder: loading the library with its error text, owning FDeinterlaced, and logging. The helper doesn't log and doesn't load anything, so every caller elsewhere has to make sure libAVFilter is loaded first. I still need to check the engine's callers for that.

One ordering detail matters. The helper unrefs the output frame before anything else, so a failure leaves it empty, not holding the previous picture. The old code only unref'd it after the graph was allocated. One message also changes: failing to allocate or reference the input frame used to log "deinterlace buffer malloc error." and will now log "deinterlacing failed.". The malloc message stays for FDeinterlaced itself. The null check on FDeinterlaced right after creating it is still needed, because MakeFrame can return null.

A test should deinterlace a small interlaced yuv420p frame through DeinterlaceFrame and check the output: same width, height and format, and data present. It should also check that a second call reuses FDeinterlaced cleanly. A direct test of the helper should check that it returns false for a bogus pixel format and that the output frame is then unreferenced.